Saving records and fields copies every text and blob value before handing it to SQLite. For large topics, and especially for records with big block fields, this doubles memory traffic on every write and slows bulk saves for no benefit. The values already live in the record image, the topic's strings or the cursor's blocks for the whole time a statement runs. Saves should stop making these copies. A failed save must still never leave a prepared statement holding on to a record's bytes after the call returns, including when the write fails partway.

Right now bindField passes the result of topic.getText and cursor->block straight to bindText and bindBlob with the default behaviour. I take that default to be a copying bind, SQLITE_TRANSIENT-style. The flag I'm about to pass is probably what lets those calls bind without copying, like SQLITE_STATIC, and that needs confirming in the statement wrapper. The strings and blocks point into the record image, the topic's storage or the cursor's blocks. All of these stay alive across the single step or run that follows the binds, so the copy is pure overhead. I'll switch both text and blob binds to the non-copying form and add a comment on bindField stating the lifetime contract.

Not copying only holds if no statement keeps a binding after the call that made it returns. The prepared statements are cached, and writeRecord and SaveField fetch them through statement(). A stale pointer left in a cached statement would be read the next time it is stepped if any parameter were left unbound. It would also be a hazard if something inspected the statement in between. In writeRecord, the update path returns early through done(fail(...)) when run() fails, and so does the insert path, both without resetting. I'll split those branches so each calls fail, then st->reset(), then returns done(false). SaveField has the same early return before its reset. I'll compute ok from run() or fail(), always reset, then return false if needed. I'll also reset at the top of SaveField so that whatever state the cached statement was left in before, binding starts clean. That matches the "every use resets its bindings first" rule in the comment.

I'd rather not go further and also clear bindings (sqlite3_clear_bindings) after each use. Every path rebinds every parameter before stepping, so reset is enough, as long as reset in this wrapper really does what the comment relies on. I need to check whether reset also clears bindings; if it doesn't, the comment's wording should be adjusted. The non-update path in writeRecord steps a select and reads a row. I should check that it gets reset on every path before the image might change.

Tests should save a record with a long string and a block field, then read them back intact. They should also force a failing update or insert, for example through a constraint violation, and then check that a later, different save through the same cached statement writes the correct values.